When a batch is stopped, the stop reason sometimes never reaches the registered listener. If the batch finishes right after its transfers are cancelled, the listener can already be gone before it is told. Every first stop request should reliably report its reason to the listener.

Right now BatchStop::request records why_ under mutex_ and remembers whether this call was the first. It then releases the lock and calls transfers_.cancel(). After that it takes the lock again, calls notify_all on stopped_, and only then calls listener_ if this was the first request. The problem is ordering. Once the transfers are cancelled, whatever is waiting on the batch can wake and finish, and it may clear the listener through set_listener before request gets back to it. The stop then goes unreported.

The fix is to call listener_ inside the first locked section, right after why_ is set and before cancel runs. The listener is still installed at that point. Because this happens under mutex_, a concurrent set_listener cannot race with it. An early return for a request that is not the first replaces the `first` flag. The cost is that the listener now runs while mutex_ is held. Any listener that calls back into BatchStop would deadlock, so the listener's callers still need a look. An empty why still becomes "stopped". A test should stop a batch whose completion clears the listener and check that the reason is always delivered exactly once.